When camscope-demo cannot open a network stream, the message it prints is vague. It comes from camscope's own guesswork about the stream, not from FFmpeg's actual reason. The real cause, such as an unresolvable hostname, a refused connection or a 404 from the server, is hidden because FFmpeg's log is silenced. A stalled stream is also only cut off by the watchdog, and reading the first frame has no time limit of its own. I want the failure message to give FFmpeg's own reason. A stream that hangs should be abandoned cleanly within the opening time limit and reported as having sent no frame in time.

Today FfmpegClip::open returns only a bool. Before opening, it sets FFmpeg's log level to quiet unless the user asked for a log. ClipCamera then wraps the call in a QuietStandardError and a WaitGuard. When the open fails, ClipCamera falls back on stream_problem to guess a reason. Anything FFmpeg knew, whether an error code from avformat_open_input or a line like "Failed to resolve hostname", is thrown away. Blocking inside FFmpeg is ended only by the watchdog, which ends the whole wait rather than letting FFmpeg return.

I'll make open take a time limit and return a string: empty on success, otherwise FFmpeg's reason. To get that reason I need FFmpeg's log lines, so silencing the log is no longer enough. Instead I'll install a log callback once, in route_ffmpeg_log, which replaces quiet_ffmpeg_log. The callback keeps the last line at error level or worse, under a mutex because decoder threads log too. It forwards to the default callback only when log_asked_for says the user wants a log. For EIO and INVALIDDATA the code's own text says less than the logged line, so there I prefer the line. Otherwise I use av_strerror.

For the limit, I'll allocate the format context myself and set an interrupt_callback that compares now against a give_up_at_ deadline. read gets a limit too, and gave_up() tells the caller whether the deadline passed. Then "Immediate exit requested" can be turned into camscope's own "no frame came in" message with the time waited. The watchdog stays as a backstop for blocks FFmpeg cannot interrupt, such as a FIFO with no writer. For streams it should fire a little after FFmpeg's own limit, kOpenLimit plus kStopGrace.

The demo's main must call route_ffmpeg_log instead of the old function, and ClipCamera must build its messages from the returned string. The first read should get only what is left of kOpenLimit. Tests should pin down a few cases. An unreachable host should give the logged lookup error, and a refused port should give "Connection refused". A stalled server should end up in the gave_up path with the waited time. A file with no frames should still say it may be damaged.